The settings report uses wording that reads wrong to customers. For users, inputs and outputs that have nothing set, the Polish note says "Nieużywane: …". That suggests the item is unused, when it may be wired and simply have no settings. It should say "Bez ustawień: …" instead. The "Plik" menu entry should read "Raport PDF ..." in Polish and "PDF report ..." in English, with a space before the ellipsis like the other menu entries such as "Zapisz jako ...". The tests for the report's contents need to expect the new wording.

The report builder fills a table's note from the edition's unused text. In Polish that text is currently "Nieużywane: %1", with the names of the empty rows joined by ", ". This test file checks that note in several places. It checks the users table, both with and without the setting that decides whether Użytkownik 2 is shown. It checks the inputs table, where all eight inputs are listed when nothing is set. It also checks the outputs' second table, which lists Wyjście 1 and Wyjście 2. Finally it compares the menuEntry text of editionPl and editionEn against literal strings.

The wording lives in the Polish report texts, so I change the unused text to "Bez ustawień: %1". The English texts need a look, but they probably already read suitably. I also change both menuEntry values to put a space before the ellipsis. This matches entries like "Zapisz jako ..." and the English module menu's "Save exchange log ...". In this file the expected strings simply follow. The shape of each assertion, the row counts and the "—" checks on the users table's rows stay as they are. The long inputs note needs rewrapping to fit the line width.

Other places carry the same text and must move together. The PDF text test expects "Nieużywane: Użytkownik 2, Użytkownik 4" in the extracted text. The menu-entry test rows in the window test need the new captions. Comments that quote "Raport PDF..." should be updated. The edition comparison test is worth running afterwards. Its loop asserts that English differs from Polish for every report text except program. The new Polish unused text still differs from the English one, so that check should keep passing. The tests here should pin the exact note strings, including the list separator, and the exact menu captions for both editions.